The edit-cost benchmarks do not measure what a real save and rebuild cost. The full-rebuild figure times `buildVertexData` alone, not producing the mapping file's bytes the way the app does. The autosave figure times `c.save()` and calls it the message thread's share, though part of that work is meant to happen off that thread. I want the rebuild measured as the app does it, with its output size reported. I want the autosave split into the message thread's share and the whole save including writes. The summary table should show these alongside a pure-kernel baseline and the targets they are judged by.

Today `registerEditCosts` registers a fullRebuild benchmark that regenerates the show and then calls `buildVertexData (c)` in the timed loop. The autosave benchmark moves one focal back and forth with timing paused, calls `updateCoverage` and `updateState`, and then times `c.save()`. `printEditCosts` reports rebuild, selection and move with their ratios to rebuild, plus autosave. The targets line holds selection within 1 % of a rebuild, one focal moved within 15 %, and the autosave's message-thread share within 50 ms.

The trouble is that these numbers no longer match the work they claim to measure. The rebuild should be whatever turns the controller's state into the mapping file's bytes, and that now goes through `VertexDataCache`. So I time a fresh cache's `update` on a source taken once with `mappingSourceOf (c)`, outside the loop. The cache is built inside the loop so no cached state carries over, and each iteration stays a true full rebuild. I considered reusing one cache, but that would measure the incremental path instead. After the loop I build one more cache and report `getBytes().getSize()` in megabytes as a counter, so the output size sits beside the time.

For the autosave I want two numbers, not one. The message thread's share is now what `saveInBackground()` costs, meaning taking what must be written and handing it off. The whole save is `c.save()` with its writes. I loop over `whole` in { false, true } and register "autosave/" and "save/" from one body, so the setup cannot drift apart. One edge case matters here. With background writes, an iteration could start while the last write is still running, and then the next move, `updateState` or timed call would compete with it. So `c.waitForWrites()` goes inside the paused section before each edit. Another call after the loop keeps a pending write from outliving the benchmark and touching the controller or the bench's home folder after it ends. Names and signatures of `saveInBackground`, `waitForWrites` and `mappingSourceOf` still need checking against their definitions elsewhere in the project.

The summary table gains a "kernels ms" column, looked up with `find ("kernels/" + name)`, and a "save ms" column. The targets line gets a new first goal: a rebuild within 2.5 x its kernels. That lets the rebuild be judged against the pure-computation floor, not only used as the baseline for selection and move. The existing 1 % and 15 % and 50 ms targets stay the same. I am assuming a "kernels/" benchmark is registered somewhere; if it is not, I need to add it, or check what `find` returns for a missing name so the table prints something sensible rather than garbage. The header and row format strings must line up in column count and width. The row arguments reorder to rebuild, kernels, selection, selection ratio, move, move ratio, autosave, save.

The selection and moveFocal benchmarks still divide by the rebuild time. Their ratios now compare against the cache-based rebuild, which is the cost users would otherwise pay, so that is the right denominator.

To check it, I run the bench and confirm that autosave and save rows both appear for every show size. Autosave should come in below save, and MB should be non-zero. I also confirm the program exits cleanly with no write still running, and that nothing lands in the real home folder.